File names on Linux are raw bytes. When a picked path is not valid UTF-8, for example "caf\xE9.html", the page gets it with U+FFFD in place of the bad bytes. A path sent back that way names no file, or a different one. Such names should reach the page in a form that it can keep and return unchanged, so the original bytes can be recovered. Lone surrogates in page strings should also survive being turned into JSON instead of being replaced with U+FFFD.

Right now `json_string` checks `is_valid_utf8`. If the text fails, it runs the whole thing through `repair_utf8`, which turns every ill-formed sequence into U+FFFD, and then escapes it. That is lossy twice over. A WTF-8 lone surrogate (ED A0..BF 80..BF) that came from a page's UTF-16 string becomes three U+FFFD, one per byte. The file dialog has the same problem because it goes through nlohmann's `dump` with `error_handler_t::replace`. I'll keep the valid-UTF-8 fast path. When the text is not valid, I'll scan it with `base::surrogate_at`. Each run between surrogates gets repaired and escaped on its own, and each surrogate is written as a lowercase "\udce9"-style escape, which JSON.parse restores exactly. After a match I skip the two trailing bytes.

For names I'll add `file_name_json`, which is `escape_name` followed by `json_string`. In the dialog, `answer_path` and the multiple-selection branch should build their JSON with it instead of `Json`. Turning the name back into bytes happens in `unescape_name`; the file commands probably need to call it, and that still needs a check. Tests should cover these cases:
- a truncated sequence sitting next to a surrogate
- a surrogate at the very end of the text
- the JSON string that results from "caf\xE9.html"